When a contact's avatar download finishes, the picture reaches only the main window's own avatar. An open conversation with that contact keeps showing the old or missing picture. Refreshed contact pictures should appear in the matching open conversation window.

Today MainFrmAvatarHost implements showOwnAvatar and contactListed for the avatar client. It gives no answer for contact pictures, so a finished download for someone else has nowhere to go. The conversation windows now live in a ChatWindows registry. ChatWindows already offers FindChatWindow, which compares partners without regard to case, and ShowPartnerAvatar. So the host only needs a pointer to that registry. It answers contactAvatarShown by checking whether a window exists for the nick, and it forwards showContactAvatar to ShowPartnerAvatar.

The registry can be absent, because it is created separately and may be destroyed before the host. So I keep a nullable pointer set through setChatWindows and guard both calls. With no registry, the host reports that no avatar is shown and ignores the picture. I'd rather not reach the windows through TMainFrm's chatWindows(), since its type there is probably only the ChatWindowsHost interface, which has no lookup.

Whoever builds the host still has to call setChatWindows and clear it when ChatWindows goes away; that wiring needs a look. Tests should pin down three things. A download for a nick with an open window reaches that window, with the nick matched regardless of case. A nick without a window is reported as not shown. With a null registry, nothing crashes.